Undo and Redo in the result and graph windows cover only a click on the graph. Choosing a method, Toggle, Enable All, a right click and Update All cannot be taken back. Each of these should be a single step that Ctrl+Z returns exactly to the state it left, and that Ctrl+Y or Ctrl+Shift+Z does again.

Today a unit test pins `ChosenPointFlags`. It maps a point's flags and the user's enable choice to new flags. A change becomes the user's own: `kPointDisabled` is set or cleared, and the reason bits go when the point is enabled. No change keeps the reason, and `kPointOffGraph` survives either way. That rule is built for applying a choice forward. Undoing every point and method command as one step needs something else: restoring the exact flags and methods a step left, reasons included. Re-deriving them from a choice would lose, for example, `kPointExcludedByCorrection` on the way back.

So I plan to record each command's prior state and restore it. `ChosenPointFlags` then probably loses its callers, and I drop its test here along with it. I still need to check whether anything else uses it. The GUI test grows to cover every command, in turn, as one step. It should check that both windows redraw what they drew before and that Undo and Redo grey out correctly. It should also check that the history ends when the calculation does.